Today `-o -` works only with `--raw`. A single rendered PNG cannot go to standard output; the command stops with "standard output takes raw frames". PNG output to a named pipe or a device such as /dev/stdout is also handled badly, because PNG writing always builds a temporary file in the target's folder and renames it over the target.

PNG output should behave like raw output: "-" means standard output, special files are written as the data comes, and regular files still appear complete or not at all. Rendering a range of frames to "-" without `--raw` should give a clear usage error.

Separately, an output name whose extension contradicts the format, such as PNG into `x.raw` or `--raw` into `x.png`, is accepted without complaint. It should be refused. This also applies to texture output.

There are two writers with two policies. `RawOutput` handles "-" as fd 1. For an existing path that is not a regular file, it opens it directly. Otherwise it uses `mkstemp` on `path + ".partial-XXXXXX"`, does `fchmod` 0644, then fsyncs, closes and renames in `Finish`, and its own `WriteAll` turns EPIPE into `BrokenPipe`. `WritePng` always makes `.tessel-png-XXXXXX` in the folder part of the path, sets permissions from the umask, and renames at the end. So PNG cannot reach standard output or a pipe. That is why `RunRender` rejects `-o -` without `--raw`.

The root cause is that "how to open an output" lives in two places and only one of them knows about streams. I'll pull that policy into one shared output-file type in host. It covers three cases: "-" as standard output, a special file written through, and a regular file as temp-then-rename. It needs a `Write` that reports failure with the errno and message kept, a `Commit`, and an `OutputError` from the constructor and from `Commit`. `RawOutput` then becomes a thin adapter. It maps `OutputError` to `RenderFailure`, and a failed write to `BrokenPipe` when `errno_value()` is EPIPE, otherwise to `RenderFailure` with the file's message. The removed `WriteAll` and the hand-rolled destructor go away.

On the PNG side, libpng writes through `png_set_write_fn` into the shared type instead of `png_init_io` on a `FILE*`. A failed write calls `png_error`, and the reason stays in the object for the message. I prefer this over teaching `WritePng` its own copy of the stdout and special-file cases, because a third copy would drift again. Whether the permissions on the temp file end up umask-based or fixed is something the shared type now decides for both writers; I need to pick one deliberately.

In `RunRender`, "-" for PNG stays an error only when there is a range. The message becomes a `UsageError` pointing at `--raw` or a pattern. For a single frame, "-" should probably take the path where a non-pattern output name becomes the prefix and the writer treats it as standard output. I need to check that `CheckOutputFolder(pattern.Format(plan.first))` tolerates "-" and that nothing else along that path rejects it.

For the extension check, I'll add `CheckOutputFile(path, extension)` next to `CheckOutputFolder`. It returns early for "-" and for an existing path that is neither regular nor a directory. It takes the last component of the name and compares its extension case-insensitively. It ignores names with no dot or whose only dot is a leading one, so dotfiles pass. It then still calls `CheckOutputFolder`. Raw output uses ".raw" and replaces the old `!= "-"` guard. PNG rendering and `RunMakeTexture` use ".png". A pattern like `frame-%04d.png` passes because the check reads the final suffix.

Tests should pin down several cases. A single frame with `-o -` emits valid PNG bytes on stdout. A range with `-o -` and no `--raw` fails with the usage message. `--raw -o out.png` and a PNG render to `out.raw` are refused, and `OUT.PNG` is accepted. Writing to a FIFO works for both formats. A failed write leaves neither the target nor a temp file behind. A raw stream whose reader closes still ends quietly through `BrokenPipe`.